Each page kind's descriptor is defined in that kind's own conversion header. The scrape header, for example, declares both the scrape JSON conversions and the ScrapeKind descriptor. The list of all kinds lives separately in the command-table header, which has to include every kind header to build it. To see or change what the program offers, you have to read many files. The kinds should stand together in one table, and each conversion header should hold only its document-building code.

Today the scrape header declares the conversion functions scrape_results_to_json, scrape_element_to_json and scrape_attributes_to_json. In a nested pages namespace it also defines ScrapeKind, which brings in its commands, event name, endpoint, payload builder, history log and data(). That descriptor is why the header pulls in page_kinds.hpp, string_view and utility. The command-table header then includes the scrape, content, links, markdown, json_extract, snapshot, screenshot and pdf headers only so it can spell out PageKinds as a KindList. I plan to move all eight descriptors, plus KindList and PageKinds, into page_kinds.hpp. The shared building blocks such as Requested and SavedAsJson go to a separate page_kind_blocks.hpp, so the table doesn't depend on itself.

For the scrape header this leaves only the conversion declarations, so it drops the extra includes and gets a shorter comment. The command-table header keeps including page_kinds.hpp and no longer needs the per-kind headers. page_task.hpp only gets its comment updated. The other kind headers probably need the same trim, which I should check. Any code that reached pages::ScrapeKind through this header now needs page_kinds.hpp. A test should confirm that the command table still lists scrape_page, batch_scrape and list_scrape_history, and that the scrape-complete data is unchanged.